The scan finds one kind of leftover in a prefix but does not report it, so `fix` never cleans it up either. The scan should list it, `fix` should remove it like the other listed problems, and a restore should bring it back. Users rely on scan and fix agreeing so that nothing is left behind.

Right now the fixture prefix gives 13 scan problems. After `fix --yes --json` with one `--keep` for a file and one for a shortcut, the per-category `fixed` counts in `summaries` add up to 12, `shortcuts.fixed` is 2, and one backup is written. Once the scanner reports the missing leftover, the fixture should produce one more problem. The new item is not kept and is not a shortcut, so the summary total should go from 12 to 13 while `shortcuts.fixed` stays at 2. The backup count stays at 1, and the kept `Old App.lnk` still has to exist.

In this test only the two expected counts change. The fixture probably needs to contain the new leftover, and the detection and removal code need matching work. The test should pin down several things. The report's `problems` still equal the scan's list. The new item is counted under a summary row, not under shortcuts. The later restore check, which compares against the `before` registry dump, still matches, which shows the new removal is backed up and undone correctly.